The platform layer is one class that mixes two jobs. One is talking to the machine: folders, files, clocks, laying out the sample tree. The other is talking to the person: dialogs, message boxes, status notices, quitting. Because of this, code that only needs files still has to be handed the whole platform, and a test that fakes a dialog has to inherit the file and clock machinery too. The two concerns should be separable so each caller receives only what it uses. The picture window test must keep working against the separated pieces.

Today the picture window test builds a TestPlatform that derives from QtPlatform. It calls CreateSampleTree on it and hands that one object to TForm1 and to VarnelWindow. The form and the picture windows hold a Platform reference and call CurrentFolder, MillisecondsSinceEpoch, SaveFileDialog and MessageBox on the same object. RunPictureDirective and SavePicture take the full Platform even though they only touch the file system. So the interface is one bundle, and every fake has to bring the whole of it.

I'm splitting it into a System side (here PosixSystem) and a UI side (QtUi). Platform becomes a small value that pairs them as platform.system and platform.ui. TForm1 and PictureWindow hold it by value rather than by reference. I prefer this to having QtUi keep deriving from the posix class: a test can then override only the dialog methods while using the real PosixSystem underneath. File-only functions like SavePicture and RunPictureDirective can take System& directly. CreateSampleTree becomes a free function over a system, so it no longer depends on any UI. I'm also renaming MessageBox to ShowMessage, probably because MessageBox collides with a Windows macro. That means TestUi's override has to change name along with it.

In this test, TestUi constructs from *system, so the system has to outlive it. I reset it after platform and before root, keeping the reverse order of construction. VarnelWindow now takes the QtUi. The test should still pin down the same things: saving goes through the overridden SaveFileDialog, failures land in messages through ShowMessage, and the sample tree exists before the form starts.